The period-date check signals "no problem" with an empty string, so callers have to test isEmpty() and an empty message cannot be told apart from no problem at all. The check should say plainly whether there is a problem, and the test should follow.

At present periodDateProblem and newestStoredProblem return a QString, and the empty string means the period is fine. Every caller tests for an empty string: the period reader, DrawRowSet::post and the fixture checks with isEmpty(), and this test's periodDates slot by comparing found with QString(). I am making both functions return std::optional<QString>, with nullopt meaning no problem, so absence is part of the type. That also matches the page reading failure and the host and URL problems, which are moving the same way. Callers then test the optional directly and dereference it to get the message.

In this test the empty-problem rows now compare found against an empty optional. The other rows check that found is set and that it contains both the expected problem text and the period id. A QString optional won't pass to qPrintable, so the failure message goes through a toString helper in a shared optional-text support header, which I include here. That helper still needs a check that it prints both an absent and a present value readably.